On the card-return form, the rule that a refund may not exceed the deposit the member still holds, and its message, are written twice and cannot be tested. The rule and its wording should live with the member rules so one test fixes them and both refusals match.

In onCmdReturnClicked the limit is checked once up front. The comparison is *refundPaise > heldPaise(). The text "The refund cannot be more than the deposit held, Rs. %1", filled by RupeesFigure(heldPaise()), is built there and built again in the later branch that reports a failed return when the cause is not the card count. Two copies can drift apart, and neither can be tested without the form. I'll add a function to the member rules, next to RefundTyped, that takes the refund and the held amount in paise. It returns an empty string when the refund can be paid and the refusal text when it can't. The form then only shows what comes back. Returning the message itself, rather than a bool, keeps the wording in one place.

The edge is equality: a refund exactly equal to the deposit held must be allowed, one paisa more refused. The member rules file will need the ledger header for RupeesFigure. The test should pin both sides of the boundary, using 10015000 paise, and the exact text with "Rs. 1,00,150.00".